When a formula uses a short name such as N or M1 that nobody has given a value, the compile error suggests fixing it with "--param N=VALUE". That is right on the command line, but the same message reaches users of the Python package and any other host, where there is no such flag. They are told to use an option they cannot use. The hint should show how the caller at hand actually supplies a parameter. The command line should keep its current wording exactly, and existing callers should not have to change.

Today `UnknownName` handles engine code 11. When the word is not followed by "(" and `LooksLikeParameter` accepts it, the message is put together from a fixed string: "unknown name 'N': if N is a parameter, give it a value (--param N=VALUE)". Nothing between `FormulaRunner::Compile`, `ExplainCompileError`, `Diagnose` and `UnknownName` says who is compiling. So the diagnosis can only speak in command-line terms, even for a caller such as the Python bindings, which probably take parameters as keyword arguments or a mapping.

The cause is that the wording belongs to the caller, yet it is fixed deep inside the diagnosis code. I want the caller to describe its own syntax once, as a template in which NAME stands for the parameter. I'll thread that string down the chain: `Compile` gains a trailing argument, `ExplainCompileError` passes it on, `Diagnose` takes it and hands it to `UnknownName` only in the code 11 case. A small helper, `ParameterSyntax`, replaces the placeholder with the actual word. I could have passed a callback, or an enum of known hosts, and built the text per host inside this file. A template string is simpler, though. It keeps this file free of knowledge about any particular front end, and a new host needs no change here.

Compatibility comes from default arguments. The header declaring `Compile` and the one declaring `ExplainCompileError` both default the new argument to a constant, "--param NAME=VALUE". With N substituted, that yields "--param N=VALUE", the same text the message has today. So existing callers and their expected messages stay the same. `Diagnose` is internal to this file, so it takes the argument without a default. `ExplainCompileError` forwards what it receives.

Edge cases in the substitution: only the first "NAME" is replaced. If the template has no "NAME" at all, `find` returns npos and the template is used verbatim. That is a reasonable fallback for a caller whose syntax cannot name the parameter. The word itself might contain the letters NAME, but that cannot cause trouble: the search runs over the template before the word is spliced in. The word is already known to be an ASCII identifier by the time `LooksLikeParameter` passes it, so nothing odd enters the message. The other code 11 branches ("did you mean", "unknown function", "not a keyword") do not mention parameters and need no change. The Python side still needs a look, to pass its own template when it compiles.

Tests should pin down several things. Compiling a formula that uses an undefined N with no extra argument gives exactly the current message. Passing a template such as "NAME=..." yields "N=..." inside the parentheses. A template without the placeholder appears unchanged. A word containing "NAME", or a template with two placeholders, shows only the first placeholder replaced. The unknown-function path should still give its "did you mean" text whatever template is given.